The demo installation has no entity whose number goes above 99. Every entity in it has one or two digits, so nothing checks that entity lists and filters keep a three-digit code whole. The `entidades` command test should expect such an entity in both its table and `--csv` output. It should have a court unit code and no destination unit, so a truncated or misaligned code shows up at once.

The demo generator is gaining entity 123, a water and sewage service with court code 2853 (1500 + 123 × 11) that keeps only a few revenue lines and stays out of ctx.entities. Because of that, the `entidades` test's exact expected outputs no longer match. They currently end with entity 4, the institute with no court code and no destination units. I am appending entity 123 after it in both expectations. In the plain table it takes a right-aligned number in the same leading column, which already holds the wider 123 width without a shift, followed by the name and 2853 and no destination columns. In CSV it becomes "123,SERVIÇO DE ÁGUA E ESGOTO DE VALE SERRANO,2853,,". I update the expectations rather than loosening them to a contains-check, because exact output is what catches a clipped code or a broken column layout.

The row must come last, after 4, which means the command probably sorts numerically, not as text. This test pins that ordering down. The trailing empty fields in the CSV also need to stay two, for the unit code and the unit name. The revenue side of entity 123 is covered in the demo installation test, not here.